Every KSObject carries its own fields for drop keys, icon files, click sounds, gesture areas, drag limits, translators and held resources. Few objects ever set these, and an object is made for each element of a file. The seldom-used state should cost only a pointer on objects that never set it, with no change in behaviour.

The idea is to move the seldom-used members into one block that hangs off the object and is only allocated once something is written. Every reader then goes through rare(), which returns shared defaults while no block exists, and every writer goes through rareToSet(), which creates the block on first use. In this file, loadScriptTranslator reads and writes object->translators directly. The early-return check that skips an already-loaded file only needs to read, so it can use rare(). Asking for the writable block there would allocate it just to find there are no translators.

Only after the translator has actually installed should it take rareToSet(). If it took it earlier, a failed load would still leave an empty block allocated. Lazily creating the hash and taking ownership of the released translator work the same as before. The destructor now frees the translators through the block and skips all of it when there is no block. A test should load the same script file twice and check that only one translator gets installed. It should also check that a failed load leaves the object without a block, and that destroying the object removes its translators.